Files given to the program on the command line, or handed over by a second start, should be searched exactly as if they had been dropped on the window. The same refusal should apply while a run is under way. Today only a real drag-and-drop event can start such a run, so there is no way to hand files over from the command line.

Today dropEvent does everything in one place. It pulls local file names out of the mime data and refuses when there is no dropTarget_, when dropPending_ is set, or when the list is empty. Otherwise it accepts the event, sets dropPending_, and schedules WMDropFiles for when control returns to the event loop. Because the refusal rules and the deferred start sit inside the event handler, another caller cannot reuse them without faking a QDropEvent.

I will move the decision and the scheduling into a public DropFiles that takes the names by value, since the deferred lambda keeps them, and returns whether it accepted them. dropEvent then only chooses between acceptProposedAction and ignore. I am reusing the same guard rather than writing a separate path, so that files handed over while a run is pending or in progress are refused just as a drop is. The header comment should say this. The run test should call DropFiles in the middle of a run and expect false.